Several runtime test files each carry their own copy of a helper that builds an in-memory blank 0–255 glyph font for cell-grid tests. The copies have drifted: some take no arguments, one takes a width and height. Tests should share one definition so they cannot drift further.

In this key-translation test file, the key-down path builds a blank font with a local no-argument `CellFont()` inside the anonymous namespace. That font is `FontFormatGrey`, spans codes 0 to 255, has 8×16 cells, and holds 256*8*16 zero bytes. Another test file has an identical copy. A third has `CellFont(Int width, Int height)`, which sizes the data with a `static_cast<std::size_t>` and is called as `CellFont(8, 16)`. I am moving the sized form into a shared `test_fonts.h` and having every file include it.

I am not keeping the local copy next to the include. An anonymous-namespace `CellFont` alongside the shared one would at best hide it and at worst make calls ambiguous. Callers here that used the no-argument form must probably pass 8, 16 explicitly, unless the header gives defaults; I still need to check that.

The shared helper must produce exactly the same glyph range, format and zero-filled data. If it does, the existing key-down and window tests keep passing unchanged. No new test is needed beyond those suites still building and passing.